In the padded-rows frame test, the buffer that holds the fuzzer corpus entry is called `seed`. That name is easy to mistake for a random seed and may clash with other names around it. It should get a clearer, distinct name, and the corpus entry it writes must not change.

The test fills a buffer with a four-byte header {0, 1, 1, 16}. Per the comment, that is format YUYV, 8 x 4 pixels, with rows padded by 16 bytes. It then resizes the buffer to 4 + 32 * 4 bytes filled with 0x80 and hands it to testing::addToCorpus under "cameraframe_fuzz" / "padded.yuyv". The logic is fine. The trouble is the name `seed`, which reads like an RNG seed. It probably shadows or gets confused with a seed-like name elsewhere in these tests, but I still need to check that.

I'm renaming only this local, to `start`, rather than touching any wider name, because this keeps the change contained to one test. The bytes, their length and the corpus target stay exactly as they are, so the fuzzer sees the same input. I should look for other local buffers with the same name in the file's corpus-seeding spots, so the naming stays consistent. No new test is needed. The existing expectations, including packV4l2Frame returning 0 on the truncated buffer, must still pass, and the generated "padded.yuyv" corpus file must be byte-identical.